The hub always opens its broker connection with MQTT 5. A broker that only speaks MQTT 3.1.1 refuses that CONNECT with "unacceptable protocol version", and the hub never publishes anything to it. Many small or older brokers in the field are 3.1.1-only, so this makes the hub useless with them. When MQTT 5 is refused, the hub should retry with MQTT 3.1.1 and carry on publishing unit state as usual. It should log the reason once, not on every reconnect, so an operator can see why the older protocol is in use.

Today the test FakeBroker answers every CONNECT with the MQTT 5 form of CONNACK, including a zero-length property block. That matches only what the hub currently sends. To model a 3.1.1-only broker, the fake has to look at the protocol level byte at offset 6 of the variable header. With a v311_only flag set, it answers a level-5 CONNECT with the short CONNACK carrying return code 1. It also has to reply to a level-4 CONNECT with the 3.1.1 CONNACK, which has no properties. A 3.1.1 client would read the extra property byte as garbage, so the fake branches on the version even when the flag is off. Existing tests only send version 5, so they see the same bytes as before.

On the hub side, the cause is that CONNACK handling probably treats every non-zero reason as a plain failure. Any retry then uses MQTT 5 again and is refused again. The hub needs to recognise this one refusal, remember that the broker wants 3.1.1, and build its next CONNECT at level 4 without properties. That includes the packet-size property, since 3.1.1 has no properties at all. It also has to parse the 3.1.1 CONNACK and PUBACK forms from then on. Only the MQTT 3.1.1 code 1, or the MQTT 5 code 0x84, should trigger the fallback. Other refusals, such as bad credentials, must not quietly downgrade the protocol.

I'd rather fall back only on an explicit refusal than start with 3.1.1 or add a user setting. That keeps MQTT 5 for the brokers that support it and asks nothing of the user. The remembered choice should last for the rest of the process, so that reconnects neither go back to MQTT 5 nor repeat the log line.

The test points the hub at a closed TCP port for a unit named "gone", so a state topic appears. It waits for "tavrion/gone/state" to be published to the fake. It then checks three things: exactly two CONNECTs were made, at levels 5 and then 4, as read by version_and_packet_limit; the hub finishes within 30 seconds of being terminated; and stderr contains "speaks no MQTT 5" exactly once.